Several test fixtures each carry their own copy of the same panel helpers: find a row by its text, find its index, click it, hover it. The copies differ in small ways. The tests should share one implementation so that row lookup and clicking behave the same everywhere and changes happen in one place.

In this fixture, rowNamed walks panel.getItems(), returns the item whose text matches, and throws std::runtime_error with "no row" plus the text when none does. The settings-menu fixture has a near-identical const copy. Other fixtures have their own index-lookup and click helpers, and they drift apart. They use different x and y offsets when computing the click point, and they differ in whether they scan panel.getHeight() or the content height. I am pulling these into PanelTestSupport as rowNamed, rowIndex, clickRow and hoverRow. Most fixtures keep their local names as one-line forwarders, so their test bodies do not change, though the settings-menu bounce test body now calls PanelTestSupport::rowIndex and clickRow directly.

Here the change is only that forwarder. I am keeping the non-const signature and the return of a const reference, so callers that read the row's fields still compile. What still needs a look is the shared rowNamed itself. It should still fail loudly when the row is missing, whether by throwing or by reporting a test failure, and not hand back a dangling reference. The preset tests that use rowNamed should pass unchanged. That is the check that the shared lookup matches the old behaviour.